The serve daemon wakes up far too often. Each module's serial line is read on its own, and every burst on every line costs a wake-up. Each state message also goes to the broker in a packet of its own. With many modules the wake-ups cost more than handling the telegrams. All lines should be read together at a short fixed tick, and the messages of one tick should reach the broker in as few packets as possible.

Right now each ModuleWatch reads on its own. It issues startRead with MonitorPort's size, gap and total, and starts the next read from readDone. It also runs its own watchdog QTimer and a single-shot offlineTimer_. FeedPublisher keeps a QTimer for each pending state. So every burst on every line wakes the process, and a wake-up costs tens of microseconds while a telegram needs only a few. I will add one precise timer in Service, ticking every 16 ms, that calls a static ModuleWatch::poll over all modules. It reads every line that isn't waiting for its device to reappear. Then it lets each module keep time from elapsed timers, and moves lines that are no longer usable to the look timer. After that, feed_->publishDue sends out any held states whose interval has ended.

I wrap the tick in MqttClient::Batch so the publishes are corked and leave in one segment. The cork is set only once a publish happens and is released when the batch ends, so a lone message is never held up to 200 ms. I start the timer in start() and stop it in finish(). A test should pin down that a telegram is delivered within one tick, that offline fires after OfflineMs, and that an unusable line goes back to looking for its device.